When the flash-price list fails to load, its toast shows the error text with the failure picture. The mall's other failed requests show the error text in the spinner toast. The flash-price list should match them so that failures look the same across the mall.

In flashListDidLoad, a missing answer, an answer with an error, or an answer that fails flashPriceAnswerIsSound closes the loading view and calls doneLoading so the footer can ask for the same page again. It then calls pxShowFailedAnswer with PXToastTypeFail over view(). The failure face goes over the table only when answered_ is false, and the retry calls loadFlashList. The only thing that needs to change is the toast type, which becomes PXToastTypeSpinner. The retry, the face condition and kFlashPriceToastSeconds stay as they are. I'll also add a comment saying the spinner toast takes the loading toast's place and carries the error text.

The rewards grid, the gift-card list and the feedback screen move to the spinner toast in the same way. The promotion-failures test should then expect PXToastTypeSpinner for the flash-price list, on both a first load and a later page. For a failed next page, it should check that the text "服务器忙" shows, that the toast is a spinner (through pxToastOverIsOfType, which for spinners checks the HUD's Indeterminate mode), and that no failure face covers the list.